Computing the dictionary window features for a paragraph does more work than it needs to. At each window step it looks the growing string up in one set to see whether it is a lexicon word, then in a second set to see whether the window can keep growing. That is two hash lookups per step and per direction. The code also lower-cases the same unit again for every position whose window reaches it. Dictionary feature extraction runs over every unit of every paragraph, so I want it cheaper. The features it produces must stay exactly the same.

Today add_lexicon_entry fills three unordered_sets on TokenizerFeatureConfig: lexicon_words, lexicon_prefixes and lexicon_suffixes. paragraph_features grows a forward and a backward string at each position. Each new string is checked against the word set and then against the prefix or suffix set to decide whether to stop. Each step also calls append_lower on paragraph[i + k] or paragraph[i - k]. The backward side even builds a temporary string every time. The same unit is therefore lower-cased up to 2 × window times across the paragraph.

I am merging the three sets into one unordered_map<string, uint8_t> named lexicon. Its value is a bitmask made from an anonymous enum with lexicon_word, lexicon_prefix and lexicon_suffix. add_lexicon_entry ORs the right bit into config.lexicon for the whole entry, each proper prefix and each proper suffix. One string can be all three at once, so OR is needed rather than plain assignment. In paragraph_features, one find per step returns the flags, and both questions are answered from them. A missing key gives 0, which marks no word and closes the window. That is the same as the old behaviour when the string was in none of the sets. I also lower-case every unit once, into a vector called lowered, before the main loop. The vector is left empty when window is 0, so the work is skipped when there is no dictionary. Another option was a trie. The map keeps the same string keys and the same stop rules and needs much less code.

The header has to swap <unordered_set> for <unordered_map>. It also gets the map field and the enum. Anything else that reads the old set names probably needs updating, which I still need to check, for example the loaders and any tests that inspect the config.

Tests should pin several things. A word that is also a prefix of a longer entry must give its feature and also keep the window going. A string that is only a suffix must not set a word feature. Windows must stop correctly at both paragraph ends. Mixed-case units must still match through the lower-casing. window == 0 must still produce the same feature layout. Feature vectors must be identical to the earlier output for a fixed lexicon.